Several test suites each build their own copy of the standard test Bible in SetUpTestSuite. They do it with a TempDir and a heap-allocated TQMBibleModule that TearDownTestSuite has to delete. The same boilerplate is copied into the note-set import tests and others. It is slow and noisy, and nothing keeps the copies alike. The suites should share one read-only standard Bible. Separately, the note-set import tests should pin down that prose right after a reference ends it, just as in the editor.

Today NoteSetImportTest's SetUpTestSuite creates a TempDir and calls BuildStandardBible into "kjv.qmb" with a "King James"/"KJV" info. It wraps the result in a new TQMBibleModule and keeps both as static raw pointers that TearDownTestSuite deletes. CrashSafetyTest, CommentaryTest, EditableTextTest and ReferenceScannerTest each repeat this, the last two with small differences in the title string. That points at one shared helper, testing::StandardBible(), returning a const reference to a Bible built once. Each suite then just stores its address.

I'd rather have the helper own the lifetime than keep per-suite setup. Sharing only works if nobody mutates the module, so bible_ becomes const TQMBibleModule*. Wherever the fixture passes bible_ on, to env_.reference_bible or to GetVerseIndex, those uses need to accept a const pointer. I should check that in each suite. The titles differed ("King James", "King James Version", "Scanner Test Bible"). Probably no test asserts on the title, but that still needs a look. TearDownTestSuite and the TempDir members go away, because the suites no longer own anything. The same cleanup takes the other suites' own copies of shared pieces, such as the silent import feedback and the damaged-file loop, out into test support.

In the import table I'm adding a case: "#John 3:16 is love" should become the John 3:16 reference followed by the text " is love". "is" is not a book name, so the reference must end after 16, matching the editor. The case pins that down next to the existing ", also" and "; also" cases.